The PrintShopCommands constructor, like several neighbours in the main-window code, has parameter lists and member initialisers wrapped by hand, unevenly and against the project's formatter style. I want them reflowed to the standard layout so formatting checks and future diffs stay clean, with behaviour left unchanged.

The PrintShopCommands constructor breaks its parameters by hand. It puts ExportRunner& exports alone on a line, then UserPrompts& prompts with dialogEntry, then the two guide actions. The initialiser list also breaks early after bleedGuide_, leaving safetyGuide_ and guides_ on a short line. The line breaks are arbitrary, not set by the column limit. That is probably left over from the pass that threaded UserPrompts through these classes. LayoutFiles, ExportRunner and WindowDialogs show the same kind of drift, so the same reflow belongs there too, along with the sorted includes and the stray blank line in WindowDialogs.

I am only rewrapping lines. Parameter order, types and the order of the member initialisers stay as they are, so construction and the init-order warnings do not change. No test needs to change, since the behaviour is identical. Running the formatter in check mode should come back clean afterwards, and that is what keeps this from drifting again.